When one thread of a client uses an object through its handle and another thread of the same client destroys it, the use can read an object that is already freed. This affects getting a memory's address or HAL, signalling an event, and sending to or receiving from a message. The same danger comes from a DSP start that rewrites the shared tables while a client is creating and destroying buffers and memories.

Wanted: a use in progress always finishes on a whole object, and the destroy frees the object only after that use is done. A use that starts after the destroy has begun should simply find nothing. A table reset should only ever read live objects. The pool should balance afterwards. This matters because clients are multithreaded, and these races corrupt kernel memory.

Today the use paths (memoryGetAddress, memoryGetHal, eventSignal, messageSend, messageReceive) call handleLookup, cast the result to a raw pointer, dereference it, and never give it back. A destroy claims the handle and frees the object. Nothing connects the two, so a lookup that succeeded just before the claim can go on reading o->kernel, o->manager or o->channel after the free. The by-client cleanup loops in the event, memory and message managers have the same gap: they handleClaim under the lock, leave the lock, and destroy at once. memoryManagerReset walks the object list without m->lock, so a concurrent destroy can remove and free an object halfway through the walk. memoryCreate also reads m->available outside the lock.

The shape I want is a counted use. A lookup marks the object in use. The destroy first claims the handle, so no new lookup finds it, and then waits for the uses in flight to drain before it frees anything. I considered holding the manager's list lock across each use instead. But messageSend goes into channelSend and eventSignal takes its manager lock itself, so that would nest locks and stall every other client behind one send. A per-object use count with a rundown on destroy keeps the wait on the one object being destroyed. To be sure every return path gives the use back, I will wrap each lookup in a small scoped holder, HandleUse, that calls handleUnuse when it goes out of scope. The early-return "if (!o)" checks then stay as they are.

The explicit destroys need this rundown, and so does each by-client loop. Another thread of the closing client may still be inside a lookup there, so each loop calls handleRundown after a successful claim and before destroyEvent, destroyObject or destroyMessage. For resets, memoryManagerReset will take m->lock around both passes, which is the same lock that insert and remove use. The available-count read in memoryCreate moves under that lock too. sgbufferManagerReset probably needs the same treatment, and I still need to check it.

A few edge cases need care. A thread must never destroy a handle while it holds its own lookup on it, or the rundown waits on itself. The deterministic test therefore runs the destroy on a second thread. In the stress test the user thread has to count "still alive" correctly. statusChannelMailboxFull from a send and statusMessageEmpty from a receive both mean the object was found, so the receive check is "not statusInvalidHandle". The loop ends only when all four calls fail. Because sends can fill the mailbox, each round calls channelManagerReset so the next round starts empty.

The tests should pin down three things. First, a hundred rounds of create, then a racing use thread against messageDestroy, eventDestroy and memoryDestroy, each destroy returning statusSuccess, with poolBytes equal at the end. Second, a step-by-step case. The main thread holds a lookup on an event and starts a destroyer. It spins on fresh lookups, unusing each one, until they fail, which shows the claim has happened. Then it checks that the destroy has not returned and that objectValidate still says the object is whole. After it unuses its own lookup, the destroyer finishes. Third, a resetter thread looping sgbufferManagerReset and memoryManagerReset while the client does 300 sgbuffer create/destroy pairs.

That last test asserts little by itself. It mostly relies on a sanitizer or a crash to catch a read of freed memory, and I accept that for a race of this kind.